Each undo step for a tool run over the selected object keeps a full copy of every one of its records. For large objects, and for corner tools that are simply their own inverse, this wastes a lot of memory. Undo steps should keep only what is needed to restore the object exactly.

Right now `ChangeSelectedObject` makes an `ObjectStep` that holds the whole record array from before the tool ran. `Undo` copies all `m_count` records back, and `Redo` runs the tool again. The corner tools in `ChangeCorners` apply a change to every corner slot that undoes itself when applied twice. So coordinates can come back by running the tool again. The exception is `fileNormals`, which the tool sets to 0 and cannot get back. I'll add a `selfInverse` flag, defaulting to false so other callers keep today's behaviour. For such steps, `Undo` runs the tool again and then writes back only a list of kept records, each stored with its index.

A record needs keeping only if running the tool twice does not give back exactly the same thing. `SameModelFields` decides that with a `memcmp`. That only works if the records' bytes compare reliably, so the struct layout probably needs a look. Tools that are not self-inverse still keep every record.

`Redo` will refresh the views explicitly, the same way `Undo` does. The guard on `ShowPlace` and `WorkCount` stays as it is. A test should do a mirror, then undo it, and check the records are byte-identical to the originals, including `fileNormals`. Another test should confirm that undo for a tool that is not self-inverse still restores every record.